The skinned slider and the skinned dial each carry their own copy of the same hover handling and the same pressed/hover state filling for their style option. The two copies differ only in which complex control they pass. That duplication invites the two widgets to drift apart. I want one shared implementation of hover tracking and option state, so both widgets behave identically when the pointer enters, moves over, or leaves the handle or groove. A test covering both widgets should confirm this.

Today both `CZelSlider::event` and `CZelDial::event` switch on HoverEnter, HoverMove and HoverLeave. Each builds a `StyleSliderOption` from its private's `option()` and calls `updateHover` with its own `QStyle::CC_Slider` or `CC_Dial`. Both `option()` implementations end with the same block: the pressed control makes the option sunken, otherwise the hover control makes it raised, and then the two description keys are copied. The shared base, `CZelSkinnedSliderPrivate`, can't do this itself for two reasons. It doesn't know which control it is, and it can't ask for the option.

So I'll give the base a constructor that takes the complex control and a pure virtual `option()`. The state block moves into `fillState`, and the event switch moves into `hoverEvent`. `updateHover` then builds the option itself and reads `control` from the member. The `bool` return was unused, so it becomes `void`. Each private passes its control to the base constructor and marks `option()` as override. Each widget's `event` just forwards to the base before calling `CZelRangeControl::event`. The `QHoverEvent` include moves to the base's source file.

One thing to watch: `option()` calls `fillState`, which reads the current `hoverControl`. Hit-testing should be unaffected, because the handle and groove rects don't depend on state. A parameterised test over dial and slider pins the behaviour down. A recording style captures `activeSubControls` and the handle and groove rects. The test then checks that the active part is the handle on enter, the groove on a move to a groove point outside the handle, and `SC_None` on leave.